When the page is scrolled (for example by a wheel turn) while a press is still dragging the object it just selected, a text on the canvas can stay missing after the scroll. The drag's end should paint everything correctly at the new scroll position, with no text left out.

In OnHScroll and OnVScroll, CLeftView currently calls EndDragsForRepaint first and only afterwards tells m_pRenderer the new offset with SetScrollOffset. Ending a drag can paint straight away. At that moment the scroll bar, and so the device context, is already at the new position, but the renderer still holds the old offset. Text measured during that paint is probably stored under the wrong state. Later paints then cull that text against a rectangle it no longer occupies, so a stale gap remains.

The simplest fix is to swap the order: move the renderer to the bar's position first, then end the drags, with ResizeTracker left last. I could instead try to stop the drag's end from painting at once, but that would change drag behaviour more broadly. Both axes have the same flaw, so both handlers need the fix. The paint-editor early return is left alone. A test should press-drag a rectangle, turn the wheel both ways during the drag, release, and compare the result with a full repaint. It should use a low text whose measure is kept from before the scroll, and expect zero stale pixels.